Two background-panel test files each define their own private pixel-equality helper named `same`. Both copies check that two images have the same size, the same type and no differing pixel. This is duplicated test code. The copies can drift apart, and a third test file would likely copy the helper once more. We want one shared pixel-equality check that every panel test uses, so that what "identical images" means in these tests is defined in a single place. Test behaviour and coverage must stay exactly as they are.

The brush test file has a local `same(a, b)` in its anonymous namespace. It returns true when the sizes match, the types match and `cv::norm(a, b, cv::NORM_INF)` is zero. The size and type checks come first, so `cv::norm` never sees mismatched images. The sibling background-panel test file holds a byte-for-byte copy. They sit next to `using test::PanelFixture` and `using test::SignalLog`, which already come from shared test support, so the comparison belongs there too.

I will rely on a `same_pixels` helper in the `test` namespace. I pull it in with a using-declaration in place of each local copy and rename the call sites. In this file the calls cover the unchanged mask after a repeated "add" stroke, the raw cutout staying intact, and the state after `_reset_mask`, including `background_applied` against `compose_solid`. The shared helper needs the same semantics: size first, then type, then an exact zero infinity norm. If it compared only pixels, or allowed a tolerance, these assertions would quietly weaken. Mats with zero size should also still compare equal without throwing.

I keep the helper as a free function rather than a gtest predicate-formatter or a custom matcher, because the call sites already use `EXPECT_TRUE`. The real work is in the shared test header, which probably still needs checking or extending so that `same_pixels` is declared there. Both test files must keep compiling. They must also pass unchanged, with no new assertions, because this only moves a helper.